Every save of the working copy sends every tab again, and the server lays out the whole tabs list from scratch each time. Nearly all of those tabs come in exactly the bytes the previous request used. When a request's tab list is mostly a repeat of the last one, the server should not redo that work. The outcome must not change in any way: the compact text and any error for a malformed list must match what a fresh read gives. Memory must stay within a fixed byte bound, and the path must work when requests arrive on several threads.

Right now a request's working copy reads "tabs" with read_compact. That lays out the whole list in one pass through TextReader::compact(), and nothing is kept from one request to the next. Since the page sends every tab on every save, that pass is mostly repeat work over elements that have not changed. I will add a memo of list elements keyed by their leading bytes. On a hit I compare the stored text against what follows the cursor, byte for byte, so no digest can collide. Then I append the stored layout and skip the reader past those bytes. Short elements are cheap to lay out, so they are not kept. Storage is a byte-bounded LRU behind a mutex.

Any saving depends on giving exactly what compact() gives, and on failing the same way when it fails. So the list has to be walked with the same calls in the same order: enter_array, then next_element, then compact_into for elements that are not known. If a value is not an array, or the reader is not a text reader, it goes straight to compact(). The file path keeps kWorkingCopyRecord. Only the request path switches, through a templated field table and a second record for requests. Reader gains compact_into, and TextReader overrides it.

The test needs to cover the awkward cases. An element can be edited after its first bytes, so the key matches but the stored text does not. Elements can be moved, repeated, or separated by different white space. Text can be damaged after a known element. And a bare element can be read that is not inside a list at all. Each result, whether compact text or failure, has to equal a straight read. The test should also check that bytes() never goes past the bound, run once with a large bound and once with a tight one, and confirm that entries are actually kept when room allows.